The --help output is too long. The --video entry alone takes seven lines of detail. Users want a short help text that fits on one screen, keeps every line within 80 columns and still lists every option. Each output format should get a one-line description.

Right now the Help string in kVideoOutput runs to seven lines. It covers 20 frames a second, the codec behind each extension, GIF palettes, odd-sized frames losing a column or row, and files being written whole or not at all. The OutputFormat comment says each help line is indented by 18. So --help grows with every format. The fix I want is one line per format. For --video that line names the four accepted extensions and says a video's sound is kept. The detail is dropped from the summary and only the extension check remains, because Check still rejects other extensions with its own message.

The comment on OutputFormat::Help has to change to "its line in --help". The help printer probably needs a look too, since it may assume multi-line entries, and the other formats' Help strings need the same shortening. The help test should pin down the no-more-than-45-newline total and the 80-column limit, and check that every parser option appears. The ffmpeg example line in the help changes as well, so the test looks for the new 640x480 .mkv example instead.